The test for whether a number fits in a single is written out in several places. The typed-field conversions each compare against the single's limit by hand, and the beam shape code has its own named check for member values. These copies can drift apart, so a field could accept a value that the beam later cannot hold, or the reverse. I want one shared rule for "can be held as a single", used by both places. The conversions' public interface should also offer only what callers need: the field reading and storing, not the helper steps behind them.

Right now FieldNumber, StoredSingle and the readsAsStored lambda in ReadBackMemberText each test std::fabs(x) <= FLT_MAX inline. Separately, the beam code defines HeldAsSingle(double) out of line with the same expression. The rule is the same everywhere, but nothing ties the copies together. Also, FieldValue and StoredSingle are declared in the conversions header, yet they look like internal steps of FieldNumber and FieldSingle.

I will move HeldAsSingle into Checked.h as an inline function over Real, and have the conversions and the beam code both use it. Convert already includes Checked.h, and Checked.h sits below both modules. The other option is to include the beam header from Convert, but that would pull beam and global state into a low-level text conversion file. Taking Real rather than double also means the long double products and typed values are tested without first being narrowed to double. I will keep the form of the comparison, so NaN still fails it and is treated as not held. That means a NaN product still gives std::nullopt, and a NaN field value still raises "too large". The beam header drops its own declaration and includes Checked.h so its existing callers still compile. Checked.h takes over the cfloat include that Convert no longer needs. FieldValue and StoredSingle go into the anonymous namespace. The header loses their declarations and its optional include, and FieldSingle's comment absorbs the note about typed values beyond single range. Any other caller of those two still needs a look.

Tests should pin down the following. A field at exactly FLT_MAX is accepted, and one just beyond it is refused. NaN is refused. A typed value beyond single range whose product with a small factor fits is still stored by FieldSingle. Beam member checks should give the same verdicts as before.